The small text helpers (trimming, word-in-list checks, reading a whole file or stream) sit in the batch/survey code and are declared in a command header, not with the other shared text utilities. They should be shared helpers that any part of the program can use. Trimming should follow the C-locale white space rule the program already uses everywhere. Some callers also need a way to trim only blanks and keep tabs and carriage returns at the ends.

Today Trim, IsOneOf, ReadWholeStream and ReadFileText are defined at the top of the survey/batch source file. A command header declares them, so code outside that corner cannot reach them cleanly. Trim calls std::isspace on the unsigned char. The shared header already has IsSpaceC, which spells out the same C-locale set without a locale lookup. So I move Trim into the common utilities file next to Fmt and StripLineEnd and base it on IsSpaceC. IsOneOf moves there too, now taking a std::string_view so callers with views or literals need no copy. ReadWholeStream and ReadFileText also leave the survey file. The shared header now declares them, and the command header drops its declarations. Where their bodies now live still needs checking. I also need to confirm that the survey file still gets what it used from sys/stat.h and istream.

Unit names must keep a tab or carriage return at their ends, so I add TrimBlanks. It strips only the ' ' character. The test should pin both functions side by side: padded names, a tab and CR/LF mix, white space in the middle that must survive, a string of only blanks and \v\f, and the empty string. For input made only of white space, Trim gives an empty result, while TrimBlanks keeps the \v\f.